This command-handling code still propagates errors from expected-returning calls by hand. Each call is stored, checked, returned on failure and then dereferenced, sometimes twice. The argument reader's `text` and `record` and the read-file command's lambda are all written this way. The rest of the codebase is moving to one shared way of propagating errors, so this file should use it too and read the same. The helpers that return expected values should also be marked so that a discarded result is a compile warning. Every rejection message and the order of checks must stay exactly as they are.

Today `member(key)` returns an expected holding a `const json::Value*`. It rejects a bytes payload, parses the JSON once into `parsed_`, and rejects a missing key. Every error it returns is already wrapped by `rejection(key, ...)`. `text` and `record` each call it, test the result, forward `value.error()` unchanged, and then decode `**value`. Only a decode failure gets wrapped again with `rejection`. In `handle_command`, the read-file lambda reads `vaultPath` and then `relPath` the same way, and builds the pair from `*vault` and `*rel`. None of these results is `[[nodiscard]]`, so a caller could drop an error without any warning.

The parser and the shared `Args` helper elsewhere are switching from hand-written checks and local macros to a common `TRY` from `sys/try.hpp`. It is used as an expression, so it can sit inside an initializer or an argument. I want this file to match, so I replace each three-line check with `TRY(...)` bound to a named local: a `const json::Value*` for `member`, and a `std::string` for each path. I could add a file-local macro like the old `CASEMENT_TRY`, which declares a name as a statement. But that is the pattern being retired, and the expression form keeps the code shorter. I also mark `text` and `member` `[[nodiscard]]`, which matches what the other headers are doing. I need to check that this file gets the `TRY` header, directly or through something it already includes. I also need to check that `TRY` forwards the error as a `std::unexpected` that converts into the caller's expected type. Here every error type is `std::string`, so that should hold.

The details to keep are the existing message shapes. `TRY(member(key))` has to pass the error through untouched, because `member` has already wrapped it. Wrapping it again in `text` or `record` would nest one rejection inside another. The decode failure path keeps its explicit `rejection` wrap. In the lambda, `vaultPath` must still be checked before `relPath`, so a payload missing both keys reports `vaultPath`. The pair is now built from the moved locals instead of dereferenced expecteds. While doing this I am also reformatting `member`'s body. Its logic stays exactly as it is.

Tests should fix these behaviours in place. A bytes payload gives the "expected a value for key … but the IPC call used a bytes payload" rejection. A missing key gives the "missing required key" rejection for that key, and only the first missing one is reported. Malformed JSON gives the parse error wrapped once. A value of the wrong type gives the decoded message wrapped once under its key. A well-formed call still reaches `read_file` with both paths. Each rejection should appear exactly once in its message, with no double wrapping.